Opening a large BVH motion cannot be stopped once it starts: the progress dialog has no Cancel button and the user has to wait. Reading is also too strict or too fragile in a few cases. A file whose last frame row was cut off in the middle of a number ("7 -", "7 1.5e") fails as a whole, even though a short last row is already just left out. A harmless tiny value such as "1e-400" is refused. A file whose frames need more memory than is available should fail cleanly instead of crashing. Cancelling should leave the motion that was already open untouched.

Today the reader checks each value with `isTrusted`, which accepts only a `from_chars` result with no error that uses the whole token and fits within `largestValue`. A value that underflows the double comes back as `result_out_of_range`, so "1e-400" is treated like "1e39" and fails the whole file with `BadValue`. I want to split those two cases. When the token parses to its end but is out of range, I check where its first significant digit falls and add the exponent. If the number is below 1, it underflowed, and it reads as 0, keeping a minus sign as -0.0. Overflow and anything that is not a number still fail.

Files cut short while being written are the other strictness problem. A row with fewer values than the skeleton has channels is already left out with a warning. A row that ends in a partial number ("-", "1.5e", "2e-") trips `refuseBadValue` first. The rule I want is narrow: the row is forgiven only if the bad token looks like the start of a number (only digits, signs, points and exponent marks) and nothing but blanks and line ends follows it in the whole file. The same text anywhere earlier must still fail and be named by its line. Checking "the whole file" means `onlyBlanksFollow` may have to read past the block currently being parsed. It is declared with a plain offset for that reason. It probably has to use the device directly, because the block may end right at the cut.

For cancelling, I add an atomic flag that another thread may set, held as a pointer so the reader has no dependency on the UI. Checking it between blocks of rows keeps the threaded parsing untouched and lets the reader stop within one block. Memory failure and cancel both end with nothing loaded. Because the rows now go into the motion's single table, clearing it has to go through one place, `dropRows`, which tells the observer before the table empties so a view never holds stale rows. I also tighten the up-front reservation: reserve only as many rows as the remaining bytes could fill, at a minimum of two bytes per channel, so a lying frame count cannot demand huge storage. Any `bad_alloc` that still escapes is caught around the read and turned into `OutOfMemory`.

Other code has to follow. The background read gives its dialog a Cancel button and wires it to the flag. It replaces the event loop that excluded input with a loop that lets input through once the dialog is visible, and it wakes on a queued call when reading finishes. `loadFile` reports a canceled read in the status bar and keeps the current document. A device read that returns no bytes before reaching its end should wait for more instead of ending the read, so that pipes behave the same as files.

Tests should pin down several things:
- A last row cut inside a number is dropped with a warning, while the same token in an earlier row still gives `BadValue`.
- "1e-400" reads as 0 and "-1e-400" reads as negative zero, while "1e39" still fails.
- A flag that is already set gives `Canceled` with empty frames.
- All of this holds for any thread count and block size.